The screenshot test has two conditional assertions written as single statements with no braces: one under a multi-line condition in the clouds check, one after `if (f < 8)` in the blasts loop. They are easy to misread and easy to break when someone later adds a line under them. Brace them so each assertion's scope is explicit, without changing what the test checks.

In `EveryTextureAndTextOnOneScreen` the clouds check ends with a long condition. It tests `clouds.Inside` and runs `std::none_of` over the nebulae with a lambda, then closes with `}))` and puts the `EXPECT_EQ` on the next line with no braces. In the blasts loop, `if (f < 8) EXPECT_TRUE(...) << ...` sits on one line. It is followed by an unconditional `EXPECT_EQ` at the same indentation. At a glance that second check could be read as guarded too, and a line appended under either `if` would silently fall outside it. This is the kind of thing style tooling flags, and it fits the other cleanups going on around the render tests.

I'll add braces to both and leave the conditions and assertion messages exactly as they are. The lambda's closing parentheses stay put; the block's opening brace follows them. The blasts-loop `EXPECT_EQ` on `y + 36` stays outside the new block and keeps running every frame. No behaviour changes. The existing test simply has to keep compiling and passing, so no new assertion is needed.